Converting a DBF table's text fields through a conversion table gives no sign of progress and cannot be stopped partway. Callers should be able to pass an init block, which receives the record count, and a step block, which receives each record number and can return .F. to stop the walk and keep the records copied so far. When no blocks are given and the window layer is present, the usual percentage display should appear.

Today conv_dbf creates the target, reads from->record_count(), and loops over every record, appending each one and converting its C, M and V fields. Nothing reports where the loop is, and the caller has no way to end it early. Other walks in the project probably already take a Progress pair from export_run.h, so I add a Progress member to ConvTableArgs rather than inventing new callback fields. In conv_dbf I call progress.start(count) before the loop and check progress.proceed(rec) at the top of each iteration. A false answer breaks out of the loop, so the records already appended stay in the target and the conversion still counts as a success. When both blocks are nil and xb::host().hasGui() is true, I use percent_init_block and percent_step_block from procedure_form.h instead. That needs the host.h include as well.

The test uses a two-record source. It records the arguments it receives and expects the sequence -2, 1, 2, with the sign marking the init call. The step answers .F. at record 2, so the stopped table should hold exactly one record and conv_table should still return true. A second run sets host_.gui, gives no blocks, and checks that the conversion still succeeds with the percentage display in charge.